Reading or writing the radio over a poor line can silently produce wrong data. If an answer stalls partway, arrives late, or has stray bytes before or after it, the next attempt can read leftovers as the start of its own answer and acknowledge them as a good block, code record or extension chunk. The wanted behaviour: a misaligned or leftover answer is never accepted or acknowledged. After a failed reception the line is allowed to fall quiet before anything else goes out. An extension chunk answered for a different offset is rejected.

Right now every receive failure in `RadioProtocol` either does `continue` to retry or returns `RadioStatus::Failed`, and nothing happens to the line in between. If `receive(data)` times out on a main block halfway through, the rest of that block is still on its way. The retry sends the selector and address again and then reads the old tail as `kind`, data and checksum. The same happens when the answer to the first attempt arrives late. Noise in front of a frame is worse. A stray byte that is not `kCmdWriteBlock` sends `readMainBlock` into the fill branch, where the next byte is taken as the fill value and acknowledged. That gives a wrong block with `Ok`. In `readExtensionChunk` the echoed offset is read but never compared, so a chunk for another address passes.

I see two causes and I need two remedies. The first is leftover bytes after a failure. I handle these by calling `lostReception()` on every failed reception. It asks the link to settle: wait until the line has been quiet for `kSettleQuiet`, giving up after `kSettleLimit`, and drop whatever came in. The second is an answer that was received whole but misaligned. Its length matched, so no receive failed. The only clue is that more bytes are waiting afterwards. `nothingMore()` checks `link_.pendingInput() == 0` after the last expected byte and before any ACK goes out. If bytes are waiting, I treat it as a lost reception too. The link therefore needs `settle` and `pendingInput`, and both the real channel and `FakeLink` have to provide them. That still needs a look.

Another option is to trust the block checksum, but it only protects `readMainBlock`'s data branch. Fill answers, code records and chunks carry no sum, and a shifted frame could still pass by chance. Resynchronising by scanning for a start byte would not work either, because any data byte can look like one. Settling and then checking for silence works the same way for every unit.

Each path needs its own handling. In `writeMainBlock`, trailing bytes after the answer mean I cannot trust it. Since sending the same block again does no harm, I `continue` into the next attempt instead of failing. A receive timeout there still settles and returns `Failed`, as it did before apart from the settle. `readIdentification` fails if the probe fails or anything trails it. `readExtensionChunk` and `writeExtensionChunk` stop using `answerIsAck()`. They read the answer byte themselves so that a timeout can settle first, and a missing ACK still gives `Failed`. The chunk read now compares the big-endian echoed offset with `offset` and fails on a mismatch. A send failure does not settle, because nothing was lost on the receive side. The NAK branch of `readMainBlock` settles if the radio's answer to the NAK never arrives.

Some edge cases need care. A line that keeps sending noise must not hang us, and `kSettleLimit` bounds that wait. If noise comes before every answer, all `kBlockAttempts` attempts are spent and the result is `Failed`, with one settle for each attempt. The code record's echoed head byte stays unexamined. Only trailing bytes matter for it.

The test should pin down the outcome and the settle count for each case. A clean block or chunk gives `Ok` with no settle. A block that stalls mid-frame, whose tail shows up before the retry, gives `Ok` after one settle. Noise before one block recovers. Noise before every block gives `Failed` after three settles. A late block answer and trailing bytes after a code record both recover. A chunk with the wrong echoed offset, noise before a chunk, or a stalled chunk each give `Failed` with one settle. The simulator probably needs matching fault options so the same faults can be produced end to end.